When a player seeks far away while the cache is in the middle of a slow fetch over HTTP, the read at the new position waits until that fetch finishes, even though the bytes it is bringing in are about to be thrown away. On a slow or stalled connection this makes seeks hang for as long as the old transfer takes. A read that will make the cache start over elsewhere should not wait for the old transfer. Stop requests must keep behaving exactly as they do now.

In CachedSource::readAt, a read that the cache cannot serve queues a PendingRead and waits for the looper. The looper serves reads only between fetches. In fetchInternal it drops mLock and calls into the source to fill a page. If that HTTP receive is slow, the waiting reader sits behind it. When the read's offset lies outside the cache, the looper will probably discard the whole cache anyway, so the wait buys nothing.

My fix is to have the looper record that a fetch is in flight. It sets the flag under mLock before the unlocked read and clears it under mLock afterwards. The reader can then check, under the same lock, whether its offset leaves the cache. An offset inside [mCacheOffset, cacheEnd) does not. Otherwise I back off by kSeekBackBytes, clamped at 0, and treat the read as leaving only if that seek point falls below mCacheOffset or beyond cacheEnd. I intend this to match the looper's own decision to reset the cache, and I still need to check the two against each other. A forward read just past the end should not cut anything, because the current fetch is probably what serves it.

Cutting the read needs a new HttpDataSource entry, cutShortRead. It raises a per-read flag and interrupts the connection. readAt then clears that interrupt after the read unless a stop is pending, and turns the resulting USER_STOP into WOULD_BLOCK so the looper does not take it for a stop. I can't simply reuse setStopFlag, because a stop is sticky and ends every later read. If the cut lands before the HTTP read begins, it still ends that read and the flag is still cleared afterwards. Tests should pin down three things. A far seek during a stalled transfer must return promptly. A read inside or just past the cache must leave the fetch alone. A real stop that arrives during a cut must still report USER_STOP.